Preset set files lose data in two ways today. The last line of a file is ignored when it has no line break, so a trailing "comment=…" or a section's final value silently disappears. Text is also always read one byte per character, so a set saved as UTF-8 shows names like "Zürich" garbled. Set files should read their last line whenever the whole file was read. UTF-8 text should come through as written, and older 8-bit files should still read as before. A line cut off by the read size limit should still be dropped rather than read half-way.

SetLines builds the text every pass walks. It sizes text_ to byteCount, copies every non-zero byte other than a line end as one code unit, and closes a line at each carriage return or line feed. Whatever follows the last line end is never turned into a line. So a file whose final line lacks a break loses it, whether it is "comment=Last" or "LIGHTv = 0.3" at the end of a light section. Because each byte becomes one unit, UTF-8 multi-byte characters turn into several Latin-1 characters.

The trailing line was probably dropped on purpose, to guard against a line cut by the kReadBufferSize limit. That guard is only needed when the buffer did not hold the whole file. I want SetLines to take a wholeFile flag. When it is false, SetLines backs up to the last CR or LF and discards the partial tail. When it is true, any remainder after the last line end becomes a final line. ReadPresetFile has to decide the flag. A read that returns fewer than kReadBufferSize bytes is the whole file. A full buffer is ambiguous, so I try to read one more byte, and the file is whole only if that read returns 0. This makes a file of exactly the buffer's size read completely, while one byte more cuts and loses its last line.

For encoding, I strip zero bytes first and then hand the kept bytes to HostString::FromBytes as one piece. I take its Units() as text_. The expected behaviour is UTF-8 when the bytes are valid UTF-8 and byte-for-byte Latin-1 otherwise, and I need to confirm FromBytes decides exactly that. Deciding per line would let one file mix encodings. A file containing both a valid UTF-8 "ü" and a lone 0xE9 should read entirely as Latin-1, not half of each. Trimming the cut tail before decoding matters here too. Otherwise a multi-byte character split at the buffer's end would make the whole buffer invalid UTF-8 and push a real UTF-8 file into the Latin-1 path.

Line splitting has to move after decoding, since line ends are now found in the decoded units. The CR and LF units now stay in text_, so each line runs from start up to the end unit, and the next start is one past it. CRLF still yields an empty line between the two, as it did before, and that empty line reads as nothing. A negative byteCount is still clamped to 0. A buffer with no line end at all and wholeFile false is trimmed to nothing.

ReadPresetBuffer, ReadLightSections and ReadLightsmithSections all construct SetLines, so each takes and passes wholeFile. In the header I give the parameter a default of true. Callers and tests that feed a buffer they built themselves then treat it as the whole text, and I document what the flag means there.

Tests should pin down several things. The last line without a break must count for "\n", "\r" and "\r\n" endings, including a section's last value. Zero bytes must still add nothing. Latin-1 must read one byte per character. Two-, three- and four-byte UTF-8 must read as written. Mixed, invalid, overlong and encoded-surrogate input must all fall back to Latin-1, and ASCII must be unchanged. A file of exactly kReadBufferSize bytes must keep its final line, while the same file plus one byte must lose it, with the read still reporting kReadBufferSize. The old test claiming the last line is lost has to be reversed.